Each variant's row in variants.def already records how many 64-bit lanes its loops handle, but the loop code ignores that and uses its own literal counts (2, 4, 8). Nothing checks that the two agree, and each row repeats the full set of extensions it needs. I want variants.def to be the one place these facts live, with any mismatch failing at compile time.

Today the tables that list variants, MEASURING_FUNCTIONS and the report's lines, take needs and family straight from each row. The lanes column goes nowhere. The scalar, SSE/AVX, AVX2 and AVX-512 loops pass 1, 2, 4 or 8 to their loop and count macros by hand. If a row and its loop disagree, nothing notices. I'll build one constexpr table from variants.def next to VariantIndex, where every consumer already looks. needs_of ORs together the added needs of a variant and of all variants before it, so each row only has to name what it adds. That means the needs in variants.def have to be rewritten as increments. lanes_of takes the lanes from the first row of a family and returns 0 if no variant runs that family. A static_assert then checks that every row of a family gives the same lanes.

Each vector loop header asserts that its family's lanes equal its register width, and passes lanes_of instead of a literal. The two-lane header's TWO_LANE_FAMILY has to move above sum_two_lanes, which expands the macro that uses it. The consumers switch to needs_of and VARIANT_ROWS, taking the remaining arguments with a variadic parameter. The cpu-support test can then work out which register state each extension needs from needs_of, instead of listing it by hand.